Every TField carries four TMethod event slots (OnChange, OnGetText, OnSetText, OnValidate), even though most fields never get a handler. A data module may hold thousands of fields, so this is wasted memory. Fields without handlers should stop paying for them, and handler behaviour must not change.

Today TField has four public TMethod members. Streaming lambdas, the dataset's validate/change calls, GetText/SetText and the BDE-to-Ombrix migrator's AssignFields all read and assign them directly. The cost is four method records in every field. I'll put the handlers behind accessors and a private TEvent enum, backed by a std::unique_ptr to an array that is created lazily. Reading with no array returns a static empty TMethod. Setting an unassigned handler when no array exists does nothing, so copying empty handlers in AssignFields doesn't allocate either.

Making the fields private forces every direct use to break, which is why I prefer accessors to just reordering members. The class info props, GetText/SetText, TDataSet::SetFieldValue, the migrator and the tests all move to the getter and the SetOn… setters. Tests should check that handlers still survive migration and streaming. They should also check that an unbound handler name such as NoSuchHandler still leaves DisplayText unchanged.